When new articles arrive, the desktop notification stays on screen even after the user has gone back to the reader window and can see them there. Once the window is active, the notification should close and its accumulated tally reset, so the next arrivals start a fresh notification.

Today ArrivalNotice opens or updates a notification over D-Bus and keeps its id in m_id and what it has reported in m_told. It only lets go of these when the server reports NotificationClosed, which the closed slot handles, probably when the user dismisses it. If the user simply switches to the window, the notification lingers and later arrivals keep being added to it, though the earlier ones have already been seen. I'll listen to QGuiApplication::focusWindowChanged. When the window becomes active and a notification is open, I'll send CloseNotification asynchronously with the id. I'll zero m_id through std::exchange so a second focus change doesn't close it again, and I'll clear m_told. This needs the QWindow include. Checking isActiveWindow on m_window rather than just reacting to any focus change avoids closing the notification for unrelated windows.

The test no longer closes the notification by hand. After the default action it waits until the window is active, then checks that the server recorded a Closed for that id and that told() is empty. It then checks that the next arrivals, about one feed, start a notification of their own.